When the device is nearly out of space, the app says nothing. People only find out when downloads or caching start failing. A reusable check is wanted that warns about low free space with the amount left, and offers to open the storage screen so they can clean up at once.

Two smaller faults on the storage screen need fixing too. The per-website detail button uses a circled-i character that renders inconsistently. And the progress overlay can stay on screen for good if the screen is closed while a clean-up task is still running.

Today the storage screen can clear caches, but nothing checks free space or points people to that screen. I want an entry point that any root view controller can call. It reads `Common::getFreeSpace()` and returns nothing when space is fine. When space is low it builds an alert with the existing low-space title and a message formatted with the free amount, plus cancel and confirm buttons. It shows the alert through `Presenter::shared()` on that root and returns it, so the caller can keep or dismiss it. I write the comparison as `!(free < kLowSpaceMiB)` on purpose: if the free-space reading comes back as NaN, no alert appears.

The alert callback must not keep the root alive, so it holds a weak pointer. It only acts when the alert's tag matches, the confirm button (index 1) was pressed, and the root is not already presenting something. If the root is busy, stacking a second modal would fail or look broken. The storage scene comes from the main storyboard by identifier. I guard against a missing storyboard or scene instead of asserting, because the scene may not be registered on every target. The scene is wrapped in its own navigation controller so it gets a bar. On iPad it becomes a form sheet rather than taking the full screen. Which callers should run this check, for example at launch or before a download, still needs a look elsewhere.

The detail button currently shows "ⓘ" as its title. How that glyph looks depends on the font fallback, so its size and weight drift from the system's info icon. Rather than ship an image, I draw it: a bold "i" in a 24-point frame, with a corner radius of half that and a blue border in the same color as the title. That gives a clean circle that matches the tint.

The overlay bug comes from where hiding happens. `showWithGradient` runs the task on a global queue, then on main waits `kHudHideDelay` and calls `finishTask` through a weak self. Only `finishTask` hides `m_hud`. If the controller is gone by then, the lock fails and the HUD is never hidden. I'll capture the HUD by value in the closures and hide it before trying to lock self, and `finishTask` will only decrement the running-task count. Overlapping tasks behave as before, since each completion already hid the HUD. Capturing the HUD at dispatch time is fine because that is the overlay the task showed.

Tests should cover these cases:
- With plenty of space, the check returns null and shows no alert.
- With low space, it returns an alert carrying the expected tag.
- Confirm presents a navigation controller only when nothing is already presented.
- Cancel and a released root do nothing.
- On a simulated pad the modal style is form sheet.
- Releasing the storage controller mid-task still hides the HUD after the delay.
- The detail button keeps the `storageDetailButton` accessibility identifier.